When a user sends a command with Motor Addr set to 0, the app waits for a reply that never comes, because address 00 is a broadcast that no drive answers. Sending to address 00 should not leave the exchange waiting for a response.

Today SendFrame sets State.WaitingReply whenever `address` is non-zero. That covers broadcasts the engine addresses itself. It misses a body that begins with "00", which is what a user-defined command sent with Motor Addr 0 produces. In that case `address` probably holds the engine's configured motor address rather than the one in the frame, so the engine waits for an answer and likely times out or blocks the next send. The fix is to decide broadcast status from the frame's leading two characters as well, keeping the existing `address != 0` check. I prefer reading the body over rewriting how `address` is set for user commands, because the body is what actually goes on the wire.

Since `body` is a const reference that the check reads after HexPairsToBytes is called on it only for RTU, the first two characters should be the hex address in both modes. That needs a look to confirm that the ASCII bodies carry no leading colon. `compare(0, 2, "00")` handles bodies shorter than two characters without throwing. A test should send a body starting with "00" while `address` is non-zero and check that WaitingReply stays false. It should also check that a body addressed to "01" still sets it.